When a Secret Service is running but no keyring has ever been created in it, saving the password is reported as a generic failure, not as "no keyring available". Users should get the no-keyring notice. It should also tell them how to fix the setup: install a keyring such as GNOME Keyring or KWallet, have it unlocked at login, and enter the password again.

Today the default branch in `run` classifies every unexpected QKeychain error the same way. If `secretServiceReachable()` is false it returns Unavailable, and otherwise it returns Failed. That only covers the case with no keyring at all, where the backends report nothing more than a failure to connect. When the service is up but its default collection does not exist, the error names the collection's path under `/org/freedesktop/secrets/`. libsecret words it as "Object does not exist at path" and Qt's D-Bus as "No such object path". That case currently lands in Failed, so the user sees a generic error instead of the no-keyring notice.

I'll pull the decision into a free function `failureStatus(errorText, serviceReachable)` so it can be tested without a real keychain. When the service is reachable, it treats the error as Unavailable only when the text contains the secrets path and also "does not exist" or "no such object", matched case-insensitively. Requiring both parts keeps a missing object elsewhere, or a dismissed unlock prompt, in Failed. Matching on error text is brittle, but the backends offer no distinct error code here. The no-keyring text should also grow instructions. The tests should pin down each of these rows, plus the "GNOME Keyring or KWallet" wording in the notice.